The test helper that opens a listening socket on 127.0.0.1 compiles only on Unix. It uses POSIX headers, SOCK_CLOEXEC and ::close. The test suite is now also meant to build and run on Windows, including under Wine, and this loopback listener is used by several test servers. It has to work on both platforms with unchanged behaviour.

Right now listenOnLoopback includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly. It creates the socket with SOCK_CLOEXEC and, when bind, listen or getsockname fails, releases it with ::close. None of that builds on Windows. There, ::socket returns a SOCKET, not an int, and a socket has to be freed with closesocket, not close. The other test helpers (the raw HTTP recorder, the canned service, the fake OCR control client) are moving onto a shared sockets.h. That header supplies the includes, a close-on-exec flag constant, closeSocket, sendBytes and so on, so this file should use the same layer instead of carrying its own ifdefs.

I'll include sockets.h in place of the POSIX headers. I'll OR kSocketCloseOnExec into the type, which is probably zero on Windows, and cast the result of ::socket to int, since LoopbackListener keeps an int fd. On the error path I'll call closeSocket. The `fd < 0` check still relies on INVALID_SOCKET turning negative after the cast. That deserves a look, but it is the same pattern the other helpers use. The port read back through ntohs stays the same. The existing tests that listen on loopback, plus closedPort, should pass on both platforms.